Threads that a library starts through this Windows-compatibility layer can outlive the library. If it is unloaded, by FreeLibrary or by the program's own dlclose, while such a thread still runs, the thread executes unmapped code and crashes. Library-started worker and event threads need to keep their library mapped until they end.

Right now CreateThread only packs the thread object, the routine and its parameter into a StartBlock and starts a detached pthread. Nothing ties the thread to the library its routine lives in, so an unload from either side can remove code the thread is still running. I want an opt-in creation flag in this header. It is this layer's own flag, picked high (0x40000000) so it stays clear of the Win32 bits. With it, CreateThread takes a hold on the routine's library before the thread runs, because the library may be unloaded as soon as the call returns. If pthread_create fails, the hold is dropped again. The thread gives the hold back as it ends, before its handle is signalled, so an unload that waited on the handle finds the library free. When that hold was the last one, the library's detach runs on the ending thread, and the header comment has to say so.

The worker start and the AI event-thread start both need to pass the flag. Process end complicates things. A release must never unload anything once exit has begun, so the end mark and the releases share a lock. Tests should cover an unload while a held thread runs, a wait then unload, and an exit with held threads still alive.